Fuzzing the sample loader has turned up two kinds of damaged file that it cannot survive. A WAV or AIFF whose header claims thousands of channels, so wide that one frame is 5762 bytes, hangs the read for good. An AIFF whose "INST" chunk claims a length of nearly 4 GB makes the reader try to allocate that much up front. Both should be refused cleanly as an unsupported format. The widest frame that still reads, and an AIFF with a sound instrument chunk, must keep loading as before. Tests should pin all of these down.

The loader opens files through JUCE's readers. In decodeSample it checks only the frame count against the config limits and that there is at least one channel. A header that claims 2881 16-bit channels makes each frame 5762 bytes. JUCE's WAV and AIFF readers work through a file in pieces of whole frames that fit a 5760-byte buffer, so a frame that size fits no piece and the read loops without advancing. The guard goes in decodeSample as a bound on channels times bits per sample over eight: anything above 480 * 3 * 4 bytes is refused as unsupportedFormat. The second problem is the AIFF reader allocating an INST chunk's claimed length before it reads the chunk. That has to be caught before the reader is created, so loadSample walks the chunks of a .aif or .aiff file itself, the way JUCE walks them, and refuses the file when INST claims more bytes than follow it.

Capping channels outright would be simpler, but the hang comes from frame width, not channel count. 2880 16-bit channels is exactly 5760 bytes and reads fine, so the bound is on bytes per frame. For the INST case I could try to catch a failed allocation, but the reader then writes through a null pointer, so the file has to be stopped before JUCE ever sees it.

The tests in this file need fixtures for each edge. For WAV, the little-endian helpers already work: I patch the fmt channel count to 0x0b41 and set the data length to 11524, which covers two 5762-byte frames. The bytes the file lacks read as silence, so the length never has to be backed by real data. AIFF is big-endian, and chunkBody does not read those lengths, so I need a small helper that finds the first occurrence of a chunk id by byte search. I patch COMM's channel count at id+8 and SSND's length at id+4. The SSND length is 8 + 11524, because SSND carries an offset and a block size before the samples.

For INST I need a helper that appends a chunk with a chosen claimed length and a chosen number of held zero bytes. It must also rewrite the FORM length at bytes 4 to 7 big-endian, so the walk reaches the new chunk.

The assertions are: a claim of 0xfffffff0 with 20 bytes held is refused, and a sound 20-byte INST still loads the original pattern. The WidestReadableFrame case sets 2880 channels and a length of 11520, two frames, and expects a sample of two frames. The original mono data is then spread across channels: frame 0 holds samples 0 and 1 in channels 0 and 1, and frame 1 holds samples 2880 and 2881. So the expected channel 0 is {p[0], p[2880]} and channel 1 is {p[1], p[2881]}, both with the usual 1e-4 tolerance. I assume the test compares only the first two channels, or compares against those two; that needs a check against how expected data is matched.

Edge cases on the walk: odd chunk lengths pad by one byte, so the walk steps by the length plus the length's low bit. A failed setPosition ends the walk as "not oversized", which leaves JUCE to reject the file itself. The INST comparison uses the claimed length read as unsigned, against the bytes remaining after the chunk body starts. Elsewhere, the fuzz harness probably needs to skip inputs that promise huge lengths, since reading silence past the end is slow under the sanitizers without reaching any new code.